When an earlier listing's folders are reused, its index is trusted if its lines and bytes match what the record states. Two different Saves can produce list files of the same line and byte counts, and an index can be left behind by another Save or copied in from another listing. Such an index would be read as this listing's and give wrong folders. Reuse should accept only an index written by the same Save as the record. An index from an older version that cannot be tied to its record should be refused with a clear reason.

Today the Folders constructor checks that the record names an index, opens it, compares its size to the record, and then calls ReadIndexedFolders and CheckIndexedBlocks with record.indexBytes, record.lines and record.bytes. The block lookup later rebuilds the same three values from listing_.Record() each time it reads a block. The only things tying the file to the record are its size, lines and bytes, which two Saves can easily share. The index format is moving to a header that carries the writing Save's identity and a header checksum. ReadHeader now compares that identity with the one it is given and refuses a mismatch as written by another Save.

So I build the record's view of its index once through IndexOfRecord and keep it as a member, index_. The reads, both in the constructor and in the lazy block path, take it instead of loose numbers, and the record no longer has to be fetched again per block. IndexOfRecord returns nothing for a record of a version that saved no identity. I turn that into its own "cannot reuse" reason rather than letting the open or the header check fail with a vaguer one. SearchByIndex gets the same guard, so search and reuse refuse in the same way.

Tests should pin down several cases. A record with no identity is refused with the earlier-version message. An index whose lines and bytes match but whose identity differs is refused. An index with a tampered header fails its checksum. A matching index still reuses its folders and loads blocks lazily as before.